When the database login writes its temporary FreeTDS settings, it fails whenever files left by another user already sit at the predictable temp names it uses. A leftover file must neither block the login nor be picked up as our settings. The login should still succeed or fail on its own merits, and nothing it creates should outlive it.

Today the driver's settings go into a temp file named from the process id plus a counter. Anyone who can write to the temp directory can occupy those names first. The login then either cannot find a free name or ends up next to content it did not write, such as a stray [dbsetup_verified] section. I want the settings in a freshly created private location that the login owns outright, probably a temporary directory named with the same dbsetup-freetds-pid prefix. Merely trying more counter values only raises the bar, so I am not doing that. The file-creation code needs that rework, and FREETDSCONF must still be unset afterwards.

In the test I plant 64 decoy .conf files at the old names before the login and remove them through a scope guard. The rejection reason for the bad CA file must still appear, which shows the decoys were neither read nor in the way. The leftover check then looks for directories, including hidden ones, with that prefix, rather than files. The decoys themselves are files, so they do not match.